Which pages a print job actually prints is worked out piecemeal today. The page range fields only hand back raw values (start, end, and whether the even pass is chosen), and every caller has to apply the range, the duplex pass and the "end 0 means to the last page" rule itself. We also cannot tell how many sheets a job uses when pages are bound in pairs for pouch binding. One shared set of rules for which pages are printed, the last page, whether anything prints at all, and the sheet count would keep the status display and printing consistent.

Right now `PageRange::Selection(duplex)` returns a `PageSelection`. The existing test only checks its fields: `endPage` is 4, and `evenPass` is dropped unless duplex is on. Nothing turns those fields into actual pages. So I want small free functions next to the struct, in their own header, that answer the questions callers really ask. Is page p printed? What is the last page, given a document length? Is any page selected? How many sheets does the job take? Putting them on the struct's data, not on `PageRange`, lets code that only holds a selection use them too.

The rules I need to pin down are these. A range from 2 to 4 gives pages 2, 3 and 4 without duplex. With duplex and the even pass, the same range gives only 2 and 4. An end page of 0 means the document's last page. A single-page range on page 2 selects nothing in the odd pass. For sheets with pouch binding, pages pair by their absolute position, (1,2), (3,4), and so on. So a range starting at page 2 still uses a sheet for page 2 alone, and five pages come to three sheets either way. Without pouch binding, the even pass over five pages is two sheets. A start beyond the document gives zero sheets. The last argument's meaning, probably copies or pages per sheet, still needs a look to be sure it multiplies correctly.

The test should list the selected pages through a helper, not inspect fields. It should cover the no-duplex range, the duplex even pass, the open end, the empty odd-pass case, and the sheet counts above. Callers that read the fields themselves probably should move to these functions. I still need to check them.